The card windows for reading records and schedules reach straight into the main window to clear its status panel and lay out its grid, and they include its header to do so. That ties these dialogs to the main window. They should instead announce what they need, and whoever owns them should react, so the dialogs stop depending on the main window.

Today DateRangeWindow::Button1Click calls m_ctx.windows.frmMain->setPanel(1, {}) before sending the query. TfrmRecord::prepareQuery calls frmMain->layRecordGrid(), and Tfrmclass::prepareQuery calls frmMain->layScheduleGrid(). Each of these goes through the context's window table and needs the main window's header. Other card dialogs do the same thing: the permission window, the delete-card window and the class-card window clear the panel, and some of them open or close the hex converter.

The plan is to declare Qt signals here instead. statusReported(text) goes on the base class, where an empty string means clear. recordGridWanted goes on TfrmRecord and scheduleGridWanted on Tfrmclass. The .cpp then emits these signals and drops the mainwindow include.

I prefer signals to a callback interface on CardContext because Qt already supports them and the sibling dialogs follow the same pattern. One thing to watch is ordering. prepareQuery emits the grid signal, and that has to complete before SendComm runs. A direct connection is synchronous, so the order holds as long as nothing wires it queued. Whatever code creates these windows still needs a look, to connect each signal to setPanel and the two lay functions. A test should check that clicking Button1 emits statusReported with an empty string, and that the grid signal fires before the query is sent, whether or not the date range is valid.